Dialog teardown leaves stale work behind. When a dialog's window registration ends, the event loop can keep watching its socket and calling back into the dialog. A dialog destroyed before its window was ever created can also leave timers or queued messages behind. Registering a window twice can leave two readers on the loop. Dialog code also needs a proper way to set an icon control's picture so the backend redraws it, and a way to ask whether the window is in front.

Today `DestroyWindow` resets `registration_` but never removes its descriptor from `EventLoop`. The callback that `RegisterWindow` installs captures `this` and the raw registration pointer, so the loop can keep a callback whose registration is gone. `RegisterWindow` also adds a new input source without dropping any earlier one. The destructor only calls `DestroyWindow`, and that probably does little when the window was never created. Timers, posted messages or a registration set up before creation could then outlive the object.

I'll add a private `Unregister` helper. It does nothing without a registration. Otherwise it calls `RemoveInputSource` with the registration's `Fd()` and then resets it, so the fd is still valid when it is removed. `DestroyWindow` uses it in place of the bare reset. `RegisterWindow` calls it just before adding the new source, after the property copying. The destructor calls it as well and also calls `EventLoop::Get().Forget(this)`, so cleanup no longer depends on `created_`. Repeating `Forget` and `Unregister` after `DestroyWindow` must be harmless. The early return in `Unregister` covers that, and `Forget` presumably tolerates it, though that needs a look.

The about dialog writes `iconName` directly, and that skips `Changed`, so the backend never refreshes. `SetControlIcon` sets the name and notifies. The header describes the name as an icon file of the resources or an icon id. `IsForeground` returns false unless the window is created, and otherwise asks the backend. Tests should cover destroying a registered dialog, then running the loop with no stray callback, and registering twice leaving one source.